Elements that are placed edge to edge in twips sometimes end up with a one-pixel gap or overlap on screen, because width and height are rounded on their own. Windows should convert placements the same way everywhere so that touching elements still touch.

At present there are two copies of twipsRect. One sits in the button helper file and is declared in its header; the other is a private copy in an anonymous namespace. Both convert left, top, width and height separately through twipsToPixelsX/Y. Since toPixels rounds each value independently, left plus width in pixels can differ by one from the pixel position of the right edge. Neighbours that share an edge in twips then drift apart or overlap. The fix is to convert both edges, left and left + width (and likewise top and top + height), and take the width as the difference. That way a shared twip edge always maps to the same pixel.

Rather than patch both copies, I am moving the one definition into the units file next to the other conversions, declaring it in its header with QRect included, and deleting both old copies. The button header will include ui/Units.h so that its callers still compile. A zero width gives a zero-width rect, as it should. A test should check that two rects sharing an edge in twips come out adjacent in pixels at a DPI where the rounding does not fall evenly.